The command-line tool can write rank lists but has no way to produce start lists, and its rank lists always leave out teams already on a printed list, so nobody can get the full standings from a script. Add a `startlist` command that writes the same start list the program shows, for all categories or one chosen with `--category`, and that can draw and save new start numbers with `--draw`. Give `ranklist` a `--with-printed` option. Output must match the program's own lists, and bad options must fail before anything is drawn.

The CLI tests already check `ranklist` against the program itself. `Fixture::previewCsv` opens the event, answers the rank-list chooser with a category index and a kind, declines to mark the list as printed, and renders what the preview shows as CSV. The data-driven test then compares the command's bytes with that. The chooser's `RankListChoice` also has a `withPrinted` field, and today the test never sets it. So the case the new option is for, standings that include teams on printed lists, has no coverage.

For `ranklist` I give `previewCsv` a `withPrinted` parameter that defaults to false, so existing callers keep their behaviour, and pass it into the chooser. The data table gets a matching column. The five existing rows get false, and one new row asks for the standings of "senioren". The argument list becomes a `QStringList` so `--with-printed` can be added only when the row asks for it. The fixture has Dora on a printed list, so I also assert that "Frei Dora" is in the expected CSV exactly when `withPrinted` is set. Without that check both sides could leave her out and the test would still pass.

For `startlist` I follow the same idea and compare against the program's report rather than a fixed text. I build a `StartListReport` on the opened competition, call `PrepareStartList` with the junioren category number (or 0 for all), and render its document through `ReportTableWriter`. On standard output I compare with the CSV after `withoutBom`. A written file is compared with the writer's full output. I also check that the text output contains an indented "Huber Fritz" line, so the list has real rows in it. A plain run must leave the database files unchanged.

Drawing needs its own test, because the numbers are random. After `--draw -o file` the command reports "Neue Startnummern vergeben und gespeichert", and the files must have changed. I reopen the database and check the result. The five teams Anna, Ben, Clara, Dora and Emil get five distinct numbers, none above 7. The group gets 8, and its member Gina shares 8. That follows the rule that groups are numbered after all teams. The written list must then equal a freshly prepared report, which shows the list was built from the saved numbers and not from the state before the draw.

The error table needs new rows, and their order matters. A missing `--event` gives status 2 and "--event fehlt". An unknown category named together with `--draw` must fail with status 1 and "Die Kategorie „Welpen“ gibt es nicht." An unknown format with `--draw` must fail with status 2. For both of those the row names promise that nothing was drawn, so the command has to check its options before it touches any numbers. I still need to look at whether the errors test also compares the files to confirm this. PDF to standard output is refused with status 2. An unwritable output path gives status 1 with "konnte nicht gespeichert werden". In that case the drawn numbers stay saved, because the draw has already been committed when the write fails.

The command itself, its option parsing, and a `withPrinted` path in the CLI's rank-list code all belong elsewhere. The test file only needs the new includes: the report header, `QSet`, and `<algorithm>` for `max_element`.